A return tied to a bill is only found when it sits on the bill's own ledger. A sale return posted on another ledger is not counted, so more can be given back than the bill gave. Sale returns that name a bill should count whatever ledger they stand on. Purchases stay tied to their supplier's ledger.

The header comment on returnLines in StoredDocumentLines says today that a bill's returns are those on the bill's ledger whose PARTY_NO equals the bill's entry number exactly. That ledger filter is the gap. A sale return that names the bill but was booked on another ledger, for example after the party changed, is invisible to it, so the return limit undercounts. The reader behind it, billAndReturnLines, ties both the bill and its returns to one ledger. I am splitting it into separate readers: documentGoods, returnsNaming on any ledger, and ledgerGoods plus ledgerReturnsNamingItsBills for a supplier's purchases. Each line carries its bill row's LEDGER_ID, or -1 when the bill row is gone.

I keep the purchase side per ledger because purchase returns are limited against what the supplier's purchases gave. Sales drop the filter entirely, and a rule elsewhere says a return must stand on the bill's party. The comment here only needs to state this. The callers in returnLines and in returnedQuantities probably need a look to confirm they use the new readers this way. Tests should pin down several things. A sale return on another ledger counts against its bill. "P/E-10"'s returns are still not "P/E-1"'s. A failed read is still not "nothing returned".